Setting a registry value larger than the store's length limit currently fails in an unclear way: the result of binding the data is never checked, so the write goes ahead regardless. Such writes should be refused up front with a clear "file too large" error (EFBIG), and no partial write should happen.

In RegistrySetValue I bind the key, name and type, then call sqlite3_bind_blob for the data and ignore its return code. I go straight to StepOnce, and if that step does not return SQLITE_DONE the code reports the failure through Fail(rc). When the blob is over SQLite's length limit (10^9 bytes here), the bind itself fails, probably with SQLITE_TOOBIG. The step then runs with parameter 4 never bound, so it inserts something wrong or fails for an unrelated reason, and the caller never learns the real cause.

I will check the bind result right there. If it is not SQLITE_OK, I finalize with Done(s) and return RegistryErrnoFromSqlite(bound, 0). That helper should map TOOBIG to EFBIG, and I still need to confirm it does. I rely on that mapping instead of Fail, because the bind code carries the precise cause. A test should store a value over the limit, expect EFBIG, and check that nothing was written. It should also check that an empty value still succeeds through kEmpty.